Two gaps in the built dictionary need fixing. First, hyphenated compounds such as "hands-on", "mother-in-law" or "matter-of-fact" come out with poor pronunciations. espeak-ng is handed the whole hyphenated string, so the stress does not fall on the last part as it does when the compound is spoken, and a final r is not linked before a vowel. Second, many headwords have no Chinese at all: single letters, capitalised words that are only the lower-case word written with a capital (President, Bible, Navy), and given names or family names. A learner looking these up finds nothing. Both gaps should be filled only from data we already have. Nothing should be made up.

At present `transcriptionOf` passes `e.caption` to `espeak.transcribe` unchanged when it has no usable imported transcription. espeak-ng reads "hands-on" as one token. The only compound handling afterwards is `printWordsAsTheirHeadwords`, which runs for any caption containing a space or hyphen. I want espeak-ng to read the parts as separate words, so I pass it `withHyphensAsWordBreaks(e.caption)`. That helper must leave alone a hyphen beside a letter said as a letter ("A-line", "B-52"), a leading or trailing hyphen ("ex-", "-ism"), and the phrase case ("death's-head moth" keeps its space).

Reading the parts separately gives each part its own primary stress, so I need a post-pass. It applies only when the caption has no space and the helper actually changed it; multi-word phrases keep their current handling. In that case I split the caption on "-", drop empty parts, and call `withLinkingR` with the per-word readings from `words.of`. Then `withMainStressLast` demotes every earlier primary stress to secondary. Tests should pin down "hands-on", "mother-in-law", the letter and affix exceptions, and the stress moves for "ˈtwentiˌwʌn" and "ˈmeriˌɡəuˈraund". For linking r they should check that "matter of fact" gains it, "after hours" gains it before the vowel of "hours", "pre-existing" does not (its iː takes no r), and "hands on" does not.

For the missing Chinese, the new step runs in `buildDictionary` only when `extra.ecdict` is present. It goes after place names and before heard phrases, so later steps can copy the new Chinese to word forms. It fills letters, capitalised common words, and given or family name lines from ECDICT and `heard.givenNames`. I log each of the three counts. Because name lines have just been added, `markNameLinesInChinese` has to run again so those entries get 人名 and 姓. The file also needs the `missing_chinese.h` and `data_tables.h` includes.